The help text describes the typing permission as "Typing into other apps", but elsewhere the permission is called "Accessibility", probably in the Permissions tab. Users can't easily match the help entry to what they see. The Permissions section and the "Text isn't inserted" troubleshooting tip should use the same name. The X11/XTEST, restart and Wayland guidance should stay.

HelpContent::sections() builds the help sections from literal strings. In the Permissions section, the second entry calls the capability "Typing into other apps". It says this needs an X11 session (or XWayland) with XTEST, and that Parlo restarts itself when it becomes available. The troubleshooting entry "Text isn't inserted" also speaks of "typing". The other entries use the permission's display name followed by an em dash ("Microphone —", "Speech Recognition —"). This one breaks that pattern, so I'm renaming it "Accessibility" to match. I'll still need to check that the Permissions tab really uses that label.

I'll reword both strings. Each keeps its facts: the X11/XWayland and XTEST requirement, the self-restart, and the Wayland fallback of binding "parlo toggle" and "parlo finish" with the result on the clipboard. The first entry now says what Accessibility is for, since the name alone doesn't suggest typing. I'll keep the lines wrapped to about the same width. If any test compares help strings exactly, it needs updating. It should check that both sections say "Accessibility" and keep the XTEST and Wayland details.